On a first start the game asks the player to choose a language, and the autoplayer cannot answer that window. An unattended run stalls at that point and never reaches the menu or the levels. The autoplayer should choose a language and close the window, the way a player would. By default it should pick English, and `--language CODE` should let the user pick another. If the game has no such language, the run should fail with a clear message.

In `AnswerWindows`, once the known windows are handled, there is only a comment naming the first-start questions still to come, and then it returns false. So when the language window opens, the autoplayer does nothing with it. The watchdog will probably end the run as making no progress. The window now exposes itself through the weak pointer `OpenLanguageWindow`, and it can list its entries and look one up by code. That lets me answer it through the window's own entries and button, using clicks and not by setting the language directly. This keeps the run honest about the real UI path, and it means `SaveChosenLanguage` saves the choice.

I answer in two steps across frames. First I click the wanted entry and remember that I did, in `language_clicked_`. Then I click the first button, which is Close; if no button exists yet, I wait 100 ms. If the code is unknown, I fail and list the languages the game has, rather than looping. The options gain a `language` field that defaults to "en". The main program passes the `--language` flag into it and rejects the flag without `--autoplay`. A test should start from a fresh profile with `--language` set to a non-default language and check that the saved language matches. A second test should give an unknown code and check that the run fails with the list of known languages.